The properties report and the properties counter decide "folder or not" by following symlinks and also requiring that the folder can be entered. A folder we cannot enter is reported as a non-folder. A link to a folder is probably reported as the folder it points to. The report should describe the item itself. The location text should also be decoded the same way as names and paths elsewhere in the results.

Today `PropertiesCounter::start` and `PropertiesReportOf` both call `IsEnterableFolder`. That function does a `::stat` (which follows links), checks `S_ISDIR`, and additionally demands `::access(X_OK)`. So the "is folder" answer mixes in permission and link-target information that has nothing to do with what the selected entry is. I want a predicate, `IsFolderItself`, built on `StatEntryAt(AT_FDCWD, path)`. That is probably the same per-entry stat the content counter already uses, so the report's notion of "folder" matches the counting walk. I'll rename rather than just tweak the body so no caller keeps the old meaning by accident. Both callers need to switch.

Separately, `m_location` is built with its own `QFile::decodeName` call. `SearchController` and `ResultModel` each carry a private copy of the same decoding. I'll move this into one shared `DisplayText` in `results/name_text.h` and drop the now-unused `QFile` includes. Tests should pin down three things. A non-executable directory still reports as a folder. A symlink to a directory reports per `StatEntryAt`'s rules, which still need a look. Undecodable bytes in a path render identically in the title, the model and the properties location.